The MIDI learn menu entries (learn, learning, re-learn, clear) are built inside the console's strip context menu code, so other parts of the UI cannot offer the same learn/clear entries for their own controls. Make them reusable UI-wide, not console-only.

Right now the strip context menu header declares MIDILearnTitles and two midiLearnItems overloads, and its source file implements them. One overload takes explicit titles. The other builds "Learn %1 MIDI", "Re-learn %1 MIDI", "Learning %1 MIDI... (move a control now)" and "Clear %1 MIDI Mapping" from a label. While its target is being learned it shows a stop entry. Otherwise it shows learn or re-learn, depending on whether ccNumber finds a mapping; in either case it adds a clear entry while one exists. Nothing about this is strip-specific. It only needs a target string and the MIDIMappingManager, held via QPointer so a late click after the manager is gone does nothing.

I'll move the struct and both overloads, unchanged, into a shared menu header under ui/common (MIDILearnMenu). The strip context menu file then includes that instead of MIDIMappingManager.h directly. StripContextMenu.h still names MIDIMappingManager in stripContextMenu's signature, so I need to check that it is still declared there. The detailed relearn/stop/clear test cases belong with the shared helper. The strip test should only pin that the strip offers learn entries for its fader and its cue and that they set the right targets.